The main window's title already contains stars of its own, so the desktop's "*" for unsaved edits gets lost among them. Unsaved edits should show a distinct mark at the front of the title. The settings title itself should stay whole, with no "[*]" placeholder.

Today UpdateTitle sets the title to SettingsTitle(context_.state) plus "[*]". UpdateModifiedMark then calls setWindowModified, and Qt puts its "*" where the placeholder is. Because the settings title can carry stars of its own, that placeholder handling and the stray "*" are unreliable and hard to read. I'll let UpdateModifiedMark build the whole title: the plain SettingsTitle, with "\u25CF " in front when steps_ reports Modified. I still set Qt::WA_WindowModified so isWindowModified keeps telling the truth to the close question and the platform. UpdateTitle then only needs to call UpdateModifiedMark. When steps_ is null the window counts as unmodified.

The modified-mark test currently checks that the title ends with "[*]", and that check must go. For each step it should instead pin down two things. First, the title starts with the dot exactly when the step is marked. Second, the remainder equals SettingsTitle(game.state). That second check proves the title text stays whole and is not doubled or altered.